When an integer vector holding the integer null meets floats, for example in mixed arithmetic or complex widening, the null is converted to a huge negative number instead of becoming the float null. Integer nulls should widen to the float null wherever an integer is read as a float, consistently across operators.

Here widen_real and widen_complex turn integers into doubles with a plain cast. For INULL, which is INT64_MIN, that cast yields about -9.2e18, a real number that then takes part in sums and comparisons as if it were data. The same cast appears in SingleValue, sopnd_doubles, as_doubles and put_elem, so the fault does not come from this file alone. The header now provides WidenInt and WidenInts, which map INULL to NAN. I route the single case through WidenInt and the bulk case through WidenInts. In widen_complex the real part gets WidenInt and the imaginary part stays 0.0. I prefer the shared helpers to a local check so every site agrees on one rule.

Booleans share the integer branch, and they can never equal INULL. NaN handling downstream probably needs a look, since NarrowResult is meant to narrow a null's float null back to an integer when every operand was an integer. A test should check that an integer null plus a float gives the float null, for a single operand and for a vector, and that a complex built from an integer null has a NaN real part and a zero imaginary part.